The MIME reader handles line ends and headers too strictly, and it has no bound on how long it reads. A lone CR is not taken as a line end. A line with no end makes the reader read on for as long as input keeps coming, even though it keeps only a bounded part. Header parsing misses common forms: folded continuation lines, parameter names with blanks around them, and quoted parameter values that contain ';' or escaped characters. "Multipart/Mixed" in another case is refused. I want all of these accepted, endless input to end the read, and the header comments to describe that behaviour.

Today readTextLine ends a line only at LF. To accept CR LF it keeps one character past `limit`, strips a trailing CR afterwards, and trims back to `limit`. That works, but a lone CR stays inside the line. A line that never ends is still consumed to the end of input: only the kept part is bounded, not the reading. I will treat CR as a line end directly, and consume a following LF if one comes next. Then the extra kept character and the later trim are no longer needed, and `limit` means what it says. To make endless input stop, I will count the characters dropped beyond the limit. Past a fixed allowance, the reader sets failbit and reports Failed with overLimit set. I would rather cap the scan this way than refuse at the limit itself, because an overlong but finite line should still be skipped cleanly.

readParameters currently skips blanks only before the first parameter, so later names keep the blank that follows their ';'. It also splits at the first ';' even inside quotes. I will rewrite it to trim names and values and to read quoted values, with quotes removed and a backslash taking the next character as it is. The header comment for readHeader has to say this, along with the rule that a line starting with a blank or tab continues the header before it. The header reading itself probably needs checking so that it folds such lines. MultipartMIMEReader::finish should compare the type ignoring case, presumably with equalsIgnoringCase, and its comment should say so.

Other readers in the project that also read lines will probably take the same lone-CR rule, so that the input formats agree. Tests should cover: LF, CR LF and a lone CR, including a CR as the last character before end of input; a line of exactly `limit` characters followed by CR LF, which must not be reported over the limit; an endless line, which must fail with overLimit; a quoted parameter holding ';' and an escaped quote; blanks around names; folded headers; and "Multipart/Mixed".